The console channel still uses names that echo old form controls. Its capture is reached through mmoBuffer(), its receive signal is strReceived, and the scaler commands are named after button click handlers. The manual test clock also sits with the test support helpers, although it now serves as a general clock. We want plain, descriptive names and the clock placed with the base code. The form tests need to keep checking the same captured text under the new naming.

The form tests read what the module printed through f.form->channel().mmoBuffer().text() and check its emptiness with isEmpty(). They include the manual clock from the test support folder. The channel is being renamed alongside this: the accessor becomes capture(), the signal becomes received, and the constructor takes a Clock reference in place of an optional pointer. The clock header moves to the base folder. The other tests show that QtClock now also lives there. This file does not construct a channel itself. It goes through the form, so only the accessor name and the include path matter here. The form is probably where a real clock gets supplied to its channel now, and that still needs a look.

I am keeping each assertion the same and only changing the names. The upper-casing in the capture stays as it is: "U-Boot 1.1.4 \xe9" still arrives as "U-BOOT 1.1.4 \xe9". So does the "BACK" after the port returns, and the non-empty check before the run flag is set. The terminal row check, which shows the text with its original case, also stays unchanged. Leaving these expectations alone shows that the rename changes no behaviour.

The other test files need the same treatment. In the console channel and boot menu tests, the benches pass the clock by reference, and the boot menu dialogue takes a clock. The scaler command calls become readVersions, resetSettings, adjustAdc and updateFirmware. Any remaining include of the old clock path will break the build, so I should search for it across the tests.